Painting a window frame is slower than it should be. Each time SystemParametersInfoA fills in non-client metrics, it asks the desktop theme for the title and general font families again. Frames are painted often, so this repeated theme query costs time. The font families should be resolved only once, and the metrics the caller gets back should stay the same.

Right now SystemParametersInfoA calls QFontDatabase::systemFont for TitleFont and then for GeneralFont, and takes the family from each, on every call. Those results go to fillLogFont to build the caption and other LOGFONTA fields, and the classic sizes are kept. Each of these look-ups asks the desktop's theme, and since the call probably happens on every frame paint, that cost adds up. I'll put both families in a small struct. A function-local static holds it, and an accessor in the anonymous namespace returns it, so the values are computed lazily on first use and initialization is thread-safe. Then SystemParametersInfoA can bind const references to them. I prefer this to two separate statics because it groups the pair and keeps a single initialization point.

The trade-off is that a theme font change made while the program runs is no longer picked up. I accept that for frame painting. The first call also has to come after the QGuiApplication exists, the same as before. A test should check that repeated calls return the same face names, and that those names match the theme's title and general families.